The fake script host used by tests lives in the bridge layer, even though it only fakes the window layer's ScriptHost interface. The standin service helpers also sit under a service-specific test folder. Tests should find both where their subject belongs, so reuse outside bridge feels natural.

The login page test pulls in the fake from "bridge/fake_script_host.hpp" as bridge::testing::FakeScriptHost. It also pulls StandinService from "tests/service/standin.hpp". The fake implements window::ScriptHost and records fired scripts and eval runs. Nothing in it depends on bridge. Its home is therefore misleading, and any test of window-level code has to reach into bridge to get it. I am moving it next to the window platform code, under platform/window/testing, in the window::testing namespace. Inside that namespace it can name ScriptHost and ScriptRun without the window:: qualifier. I am also regrouping the standin helpers under tests/standin.

A forwarding header in the old location would keep old includes compiling. But the set of users is small enough that updating each one directly is cleaner. For this file that means the two include paths and the type of the host member. Other users need the same edit: the menu, project list, project actions, submission task, loops, dispatcher, listener and page-helper tests. Some of those use a using-declaration or a bare testing:: qualifier, and those spellings change too. Behaviour does not change, so the existing tests themselves are the check. They should build and pass unchanged.